The second incremental "grow" benchmark probably never pushes the clause ratio past where random formulas turn unsatisfiable, so it measures only easy satisfiable solves. I want it to cross that transition while keeping total runtime reasonable, so incremental solving is measured through the hard region.

Right now the grow workload with seed 4 builds 600 variables, raises the clause ratio from 2.0 to 3.8, and adds 60 clauses before each solve. If grow_workload makes random 3-SAT clauses, which I should confirm, 3.8 sits below the usual satisfiability threshold of about 4.2. Every step then probably stays satisfiable and easy, and the benchmark never reaches the region where incremental clause learning and conflict handling cost the most. The other grow case already ends at 5.0, but with only 150 variables.

I am raising the end ratio to 4.4 so the run passes the threshold. Instances near the threshold get much harder as they grow, so I am cutting the variables to 300 instead of keeping 600. I am also halving the clauses per solve to 30. With these numbers the run adds about 720 clauses over roughly 24 solves, where before it added about 1080 clauses over roughly 18, assuming clauses scale with variables times ratio. The seed stays 4. The label string has to be updated to the new numbers, since it is written out by hand. Every solver in the solvers list should agree on SAT/UNSAT at each step, and that check is probably worth making explicit.